Subtitles chosen for a conversion (by track number, by language or from a file) should be burnt into the output picture whichever front end runs it, including the command-line converter. Right now the choice probably only reaches the picture when the main window supplies it. The subtitle file picker should still accept exactly one file, even though sources can now be picked several at once.

Today ConvertVideoPartSteps builds the picture steps from host.Subtitles(). In PartHost that virtual has a default body returning SubtitleBurn::None(), so any host that does not override it burns nothing. The command-line converter's host probably relies on that default. The choice itself already lives in MainState: SubtitleFile is filled through UseSubtitleFile, and SubtitleStream holds a chosen track. Rather than make every host override another virtual, I'll derive the burn from the state in one place. A file wins over a stream, a stream counts when it is non-negative, and otherwise nothing is burnt. Then I'll drop the virtual and the picture_steps include from the host interface. Any overrides of Subtitles() in other hosts still need a look.

In the main form, RunOpenDialog now hands back a QStringList, because the source dialog lets several files be picked at once. The subtitle dialog made by MakeOpenDialog must be set to QFileDialog::ExistingFile so it still picks exactly one. An empty list means the user cancelled, and otherwise I take the front entry. A test should run the converter on a black film carrying an eng srt track, once with no choice, then by track number, by language and by file. It should count bright pixels in the bottom third at one second: none without a choice, and clearly some with any of the three.